Calloc'd, untouched-until-used zero buffers are managed by hand in more than one place. Each place writes its own free-deleter struct, its own calloc call and its own bad_alloc check. The Fenwick lowest-set-bit expression is likewise spelled out in several loops and in a local helper. I want one shared way to take such zeroed memory and one shared lowbit, so these copies cannot drift apart. Behaviour must stay exactly the same.

Today UnitCounts holds `differing` and `deltas` as unique_ptr arrays with a private `Free` deleter that calls std::free. The implementation file has an anonymous-namespace `untouchedZeros<T>(n)` that callocs and throws bad_alloc on null. InspectorSearch::Run repeats the same pattern with its own `Free` for `counts`, and it inline-callocs `max(containers, 1)` elements with its own throw. I am moving this into a shared header, untouchedzeros.h, which provides an `UntouchedZeros<T>` holder and an `untouchedZeros<T>(n)` factory. The holder has to test false while empty, index like an array, and take a move-assigned value. Those are the only ways the call sites use it: `if (!differing)`, `differing[at]`, and `differing = untouchedZeros<uint32_t>(n)`. The factory probably has to keep the search's guard against a zero count, since calloc(0) may return null, which would be misread as failure. I need to check that the new helper handles n == 0 itself.

For lowbit, I am making it a public static constexpr member of FenwickCounts rather than a free function. That puts it next to `node()`, whose comment is phrased in terms of lowbit. It also lets the inline template `build` use it in the header. The implementation file then just aliases it. With the deleters gone, <cstdlib> drops out of the header and of the search file. Tests should pin down that set() on an untouched UnitCounts still reads zeros and sums correctly, and that counting a file with zero containers still works.